The timing programs that drive the main window each build it by hand. They create recording message boxes and scripted dialogs, fill a services struct, point the program folder at a temp path and stub out program exit. This setup is copied into every one of them and drifts as the services change. The programs should get a ready window, with its scripted dialogs and recorded boxes, from one shared place.

Right now this benchmark builds its own gg::RecordingMessageBoxes and gg::ScriptedDialogs. It fills a gg::Form1Services with them, sets programFolder to temp.path() and endProgram to an empty lambda, then constructs gg::Form1. The timed lambda clears sourceList, pushes the root folder into dialogs.folders, calls PushButton4_Click and counts the entries. Afterwards the box count goes into the printed line. The other benchmark repeats nearly the same wiring for PushButton7_Click with dialogs.files. Two copies of the same setup mean any new service field has to be remembered in both places. I'll move both programs onto the shared test support harness: include support/form_harness.h, make a gg::test::FormHarness, take the window from harness.open(), and reach its dialogs and boxes through harness.dialogs and harness.boxes.

One difference needs a check. The harness probably sets its own program folder rather than temp.path(). The Add Folder command scans the absolute root path, so the folder choice likely doesn't matter here, but I still need to confirm it. The form is opened once and reused across runs, same as before. The exit condition still compares listed against made, so a correct count still proves the command ran end to end. The other file's local boxes variable needs the same treatment. Whatever it still does with those boxes after the switch needs a look.